Quarn's WKT 2 writer still writes a projection method it holds under ESRI's names, such as Gauss_Kruger or ESRI's Lambert_Conformal_Conic, under those ESRI names. PROJ does not recognise them as EPSG methods, so only about two thirds of the ESRI sample round-trips to an equivalent system through PROJ, and the interchange test only asks for 65%. Such methods should be written as the EPSG method their parameters make them, with EPSG names and codes, so that PROJ reads the ESRI sample about as well as the GDAL sample. The test should then require 97%.

Today `Wkt2BothWays` counts three things for each corpus entry. It checks whether PROJ reads Quarn's WKT 2 as equivalent. It checks whether Quarn reads that same text back to the very same object, comparing by pointer against `system`. The ESRI sample's bar toward PROJ sits at 65%. The comment next to it explains the shortfall: methods held under ESRI's names are written under those names, and PROJ does not take them for EPSG methods (456 of 701). The writer is now being taught to map such a method to its EPSG counterpart, for example an ESRI Lambert_Conformal_Conic with one standard parallel and a scale becomes Lambert Conic Conformal (1SP), EPSG 9801. Once that is done, the 65% floor and its comment no longer describe the code, and I mean to raise the floor to 97%.

The rewrite has a side effect on the `back` tally. A system read from ESRI text keeps its ESRI method name. Its WKT 2 now names the EPSG method, and Quarn reads an EPSG method under GDAL's names. So the object that comes back is a different object, though it is the same coordinate system. A pointer comparison would now list these entries as "another object" and pull `back` under its 99% expectation, even though nothing is wrong.

I don't want to loosen the back check to equivalence for every entry, because that would hide real round-trip losses on the GDAL sample. The pass condition should stay narrow. The entry must come from the ESRI dialect. The written text must carry `ID["EPSG",` somewhere after `METHOD[`, which shows the method was written as an EPSG one. And `quarn::Equivalent(*read, *system)` must hold. That needs `<quarn/equivalent.h>` in this test file. I'll also make the null case explicit: when `wkt2` is empty there is nothing to read, `read` stays null, and the failure key remains "not written". When the reader refuses the text, `read` is null too, and the entry falls through to "another object" as it does now.

To keep this relaxation visible instead of silent, I'll count the renamed entries in a `renamed` counter. After the back tally I'll print a line giving how many of the same-object successes were equivalent objects with the EPSG method. If that number jumps, it tells a reader something about the writer. The find for `ID["EPSG",` starts at the position of `METHOD[`. If `METHOD[` is missing, that position is npos, so the search finds nothing and the condition fails, which is the right answer.

The test should pin down three things. The ESRI sample must now reach 97% equivalence through PROJ. `back` must still reach 99% over both samples together, counting EPSG-renamed methods only through equivalence. The GDAL expectations stay as they are. The writer's own unit test separately pins the exact 1SP text and the parameter values.